The download end-to-end tests and the exit/shutdown tests each carry their own copy of the same helpers. Both have a generator of pseudo-random image bytes, a builder for a "flash" download command, a writer that puts bytes into a scratch file, and the same partition-table recipe for a package holding a boot and a system image. The copies have already started to drift: one supports zero holes and command weights, the other does not. Shared test support should provide these once, so that both suites build their packages the same way and a fix lands in one place.

In this end-to-end file, `pattern` fills a buffer from a linear congruential generator seeded per image. With `holes` set, every third 4096-byte block is zeroed so that a sparse image has runs to skip. `TempFolder::write` dumps bytes into the scratch folder. `flash` builds a command with partition, image, weight and an empty group. `release_package` assembles a recipe by hand: a BTPB partition table with boot at 0 sized 1048576 and system at 1048576 sized 4194304, then download.json carrying the commands, then boot.img and system.img pointing at files. The exit test file has nearly the same code. Its `pattern` has no holes, its `flash` has no weight, its writer is a lambda, and its system partition is 64 MiB with both images marked uncompressed.

The cause is plain copy-and-adapt, and the two copies now differ in small ways. I want one version of each helper in shared test support. The writer belongs on `ScratchFolder` itself, since both suites already derive from it or take it. That header then needs `<fstream>`, `<vector>` and `<cstdint>`, and the exit test no longer needs its own `<fstream>`. The other three helpers become free functions: `image_pattern`, `flash_command` and `boot_system_recipe`. They sit next to `good_package_recipe`, which already builds recipes with `json_of`.

Each shared helper has to cover both current callers without changing what either produces. `image_pattern` takes `holes`. With it false the bytes match the exit test's old loop, because the seed mixing and the generator step are identical. The exit call sites pass no third argument, so `holes` probably needs a default of false in the header. I need to check that. `flash_command` adds "weight" only when it is non-zero, so the exit tests, which never set a weight, still get commands without that key. They call it with two arguments, so `weight` needs a default of 0. `boot_system_recipe` takes the system partition size, 4194304 here and 64 << 20 for exit. It also takes `compress`, which must default to true so that this file's package has no "compress" keys, as before, while exit passes false. Entry order stays partition.bin, download.json, boot.img, system.img, so anything a `change` callback does to the recipe by index still lands on the same entry.

I considered keeping a thin local `pattern` wrapper in each file. That leaves two names for one thing, so I rename the call sites instead. That covers the uploads test, the odd-sized raw images test, the overlong uploads test and `boot_image`/`system_image`. It also covers the bad-package case that flashes "absent.img". `TempFolder` shrinks to a constructor, since `write` now comes from its base. The odd-sized test uses `folder.write` for each partition image, and that now resolves to the inherited method with the same signature and behaviour.

The same cleanup suits the two engine shims, which each carry a `real_symbol`/`real` dlopen loader that differs only in its error message. Each will include a shared header and keep only its own `SHIM_NAME` for the error message. That is separate from the package helpers but is the same kind of duplication.

No new test is needed. The point is that every existing suite still passes unchanged. The things worth confirming are these: the sparse system image still gets its holes, so the sparse paths are still exercised; the exit packages stay uncompressed and sized for a 64 MiB partition; and the boot/system weights of 20 and 80 still reach the progress accounting in this file.